When Wine is already running for the target prefix, cdsetup does not reliably notice. It looks for the prefix's wineserver in only one folder, and a real Wine can keep its server somewhere else. When the server is missed, the install goes ahead against a registry that Wine owns. When it is caught, the message gives no detail and suggests a bare "wineserver -k", which may end the wrong prefix's Wine. I want a live server for the prefix to be found wherever this Wine keeps it. The run should stop before anything is copied and exit with the registration-failure status. The message should name the server it found and give a kill command tied to the prefix. Once that server ends, the same install should succeed.

At present `PrefixPlatform::InitRegistry` settles on one root, either the option or `DefaultWineServerRoot()`. It hands `PrefixRegistry` a callback that returns only a yes or no from `WineServerRunning`. The only test of that probe forks a child that holds an fcntl lock on a fake `lock` file in a made-up folder. So nothing has ever checked a real wineserver. The fake folder layout is an assumption, and it is probably wrong for some Wine builds.

The fix changes the callback to return the folder of the server it found, or nullopt if there is none. The search is worked out at each question, because a server started later can record a new place in the prefix. Returning the folder lets the Busy message name it. The kill hint now sets `WINEPREFIX` to the prefix, so the user ends the right server. In `main`, that Busy status no longer goes through `Fail`. It prints the message itself and returns `kExitRegistrationFailed`, because the prefix is fine and only the registration is blocked. The old lock test is replaced by one that starts a real `wineserver -p` through a shared `WineSession` helper.

In this test file I add an end-to-end case. It requires Wine and fails with `kWineMissing` if Wine is absent. It creates the prefix first, since a server needs it. It records every regular file under C: and starts a persistent server for the prefix. Then it runs a silent install and expects status 3.

The server folder in the message varies from run to run, so I check only the fixed text before and after it: the prefix path and ": its wineserver (" at the start, and the quoted `WINEPREFIX='…' wineserver -k` hint at the end. I guard the suffix compare in case stderr is shorter than expected. The test also checks that the file set under C: is unchanged and that Games/Demo does not exist, proving nothing was copied. After `wineserver -k; wineserver -w`, the same command must exit 0 and install demo.exe, so leftovers from the dead server must not be counted as a server. The test needs `<set>` and the session header.